The TE script command (set transparency) is still missing from the per-pixel engine. Scripts that use it have no effect today. A negative first number should set the current level's transparency flag. A slot number should set that image slot's alpha mode, so that image reads see it. A slot past the table must be ignored without failing, and the command needs test coverage.

The colour ops have no handler for TE, so I am adding one next to opscalependingold. TE takes two numbers, n and m. Script numbers are rounded the TE way: move 0.1 further from zero, then truncate with floattoint. That means 2.95 reads as slot 3 and -1 stays -1. If the slot is negative, I set teFlag on the current level. If it is between 0 and below kSlotCount, I call slotsetalphamode with the rounded second value. Anything else does nothing, and the op returns 0 in every case.

I repeat the assignment at every pixel instead of applying it once, because image reads inside the pixel loop have to see the mode. Clamping the slot would be wrong: a number past the table names no slot, so it should be skipped. The 3e10 case needs checking, because floattoint has to give something that fails the bounds test. The header gets a declaration.

The test should pin down four things. The flag path must leave the slot's mode untouched. Slot 3 with -1 must set mode -1, with the flag read back as 0. The 2.95 rounding must land on slot 3. Both 300 and 3e10 must return 0, assuming the table holds fewer than 300 slots. I reset slot 3's mode afterward so later tests start clean. Separately, the pixel reset now calls slotresettiling, which is checked inside the existing reset test.